The date edit widget takes and returns its background colour and valid-date colour as QColor, while the form code around it probably works in TColor values like clWindow. Callers must convert by hand, and a fresh widget starts with no meaningful colours. It should accept TColor directly and start with sensible window defaults.

Right now Color, SetColor, ValidDateColor and SetValidDateColor all use QColor. m_color and m_validDateColor are default-constructed, so until someone sets them they hold invalid QColors. Any form code that thinks in TColor, including system colours like clWindow, has to convert before calling in, and the getters give back something that cannot be compared with TColor constants. I want the widget to speak TColor like the rest of the forms layer. I'll include forms/colors.h in place of QColor, change the accessors and members to TColor, and default the members to clWindow and clWindowText. I'm dropping QColor overloads on purpose so the widget does not carry two colour representations.

In the source file, SetColor, SetValidDateColor and applyLook need updating. applyLook has to turn a TColor into a QColor, system colours included. I still need to check what conversion colors.h offers for that. Any caller that passes a QColor today must switch to TColor. Tests should pin the defaults (Color() equals clWindow and ValidDateColor() equals clWindowText), check that set and get round-trip, and confirm a system colour ends up as the right palette colour.